The tests that build every shipped model up to refinement level three are split in two: one covers the catalogue rows, and a separate one covers the arrow. The arrow ships alongside the catalogue models, so this split means no single test says whether all shipped models build closed and error-free. I want one test, named for shipped models rather than catalogue rows, that checks every catalogue row and the arrow. The checks and what they assert should not change, and the helper should be a little tighter.

Right now `checkModel` builds level 0 with `modelBuildBase` for a catalogue row, or with `brepBuildFromDef` when the row is -1, which is the arrow. It then refines up to `MODEL_LEVELS` with either `modelRefineNext` or `brepRefine`. It expects no error output across the whole build, and for each level no open edges and an x and z extent above half of level 0's. Two tests call it: `EveryCatalogueRowBuildsClosedToLevelThree` loops over `MODEL_ROWS`, and `TheArrowBuildsClosedToLevelThree` makes the single -1 call. The arrow gets no special checks of its own, so keeping it in a separate test only scatters the "everything we ship builds" guarantee across two results.

I will fold the arrow call into the row loop's test and rename it `EveryShippedModelBuildsClosedToLevelThree`. I will also reword the helper's comment to say "catalogue row", since that is now the thing the arrow is set against. I could leave the two tests apart, but then the name of the remaining one would still undersell what it covers. I will also collapse the refine branch into a single conditional expression and drop the braces around the one-statement extent loop. The conditional needs `modelRefineNext` and `brepRefine` to have compatible return types. They are probably both void, which C++ allows in a conditional, but I still need to check their declarations.

Behaviour has to stay exactly the same. The per-level checks stay as they are, including the extent loop that steps `axis += 2` and so only compares x and z, and the optional `size` output. The merged test should still report the model name on each failure, as it does now, so a broken arrow stays distinguishable from a broken catalogue row. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look.